The library has moved to one naming style: the namespace is now Tpot, the link interface is TSftpLink rather than ISftpLink, and constants drop their k prefix, so the open-for-reading flag is now SftpRead. The SFTP fuzz target still uses the old names and no longer builds. It should compile against the renamed library and follow the same style, with every checked property left exactly as it is. A harness that won't build stops fuzzing the parser, and one that mixes styles is harder to keep in step.

Right now the fuzz target derives its fake link from tpot::ISftpLink. It drives a tpot::TSftpChannel through List, Stat, Open, Read, MakeFolder, RemoveFolder and SetAttributes. It opens with tpot::kSftpRead and keeps its own read cap in kReadLimit. The library side now declares namespace Tpot and a TSftpLink base class. Its constants carry no k prefix, such as SftpEof and SftpNoSuchFile in the result codes and MaxPacket and MaxEntries inside the channel. So every qualified name in this file points at something that no longer exists, and the target fails to compile.

I could add a namespace alias from tpot to Tpot and keep the old spellings working. That would only hide the mismatch, and it would keep an old name alive for one file. I would rather rename directly, so the fuzzer reads like the rest of the code. For the same reason I rename the local constant kReadLimit to ReadLimit. It is not a library name, but leaving the k prefix here would be the only holdout in the file. Member names in TFakeLink (Stream, Piece, Sent) can stay as they are. The overrides have to match the renamed base class's virtual signatures, and the compiler will tell me if they don't.

None of this should change behaviour. The value of ReadLimit stays 1000. All of these checks stay the same:
- listed.IsOk() or an empty listing;
- at most 100000 entries;
- a handle of at most 256 bytes;
- total never above the limit;
- a successful read that stopped early having reached at least 900 bytes;
- a failed Start leaving the channel broken.

The op-to-case mapping, the piece size taken from data[1] with zero treated as 1, and the stream slicing from data + 2 are also untouched. I need to watch that no call site still spells tpot:: or a k-prefixed library constant, including in the cases not rewritten here. I should also check whether other harnesses or tests use the old names.

A test should show that the target builds against the renamed headers and runs over its corpus with no new aborts. That confirms the rename left every invariant the checks enforce exactly where it was.